The line-speed tests say more than they need to and repeat setup that belongs elsewhere. The quiet-gap test checks the per-character time in microseconds as well as the gap, so it fails whenever the character-time helper changes, even if the gap the session waits is still right. It also never states the rule it pins. The whole-track read test sets the four non-ISO format fields on the session state by hand, with display strings copied in. These tests should pin only the gap the session uses, say that rule in words, and set up the format choice the way the rest of the test suite does.

The quiet-gap data has four rows, each carrying a settings string, a character time in microseconds and an expected gap in milliseconds. The test fetches both: it casts `characterTime(rig.config.line)` to microseconds and compares that, then rounds `rig.session.quietGap()` to milliseconds and compares that. The gap is what decides whether a late reply is taken whole. The character time is an internal step on the way there, and asserting it ties this test to the helper's exact rounding. The rows already show the rule: 9600 and 2400 land on the 25 ms floor, 1200 with 10-bit characters gives 50, and 1200,e,8,2 with 12 bits gives 60. That is six character times, never under 25 ms.

I'll drop the `characterUs` column and its QTEST and keep the gap check unchanged. A one-line comment above the data function will state the rule so the numbers can be read against it. I'm not moving the character-time check here. If it needs its own test, that belongs with the line-settings code, and I still need to look at whether one already exists.

In `readsWholeTracks`, the test writes `NonIsoStdFormat` and the three `NonIsoT*Format` strings straight into `rig.state`. Those strings have to match whatever the dialog and the encoder code expect. I'll use `NonIsoChoice` with the `NonIsoFrames::Format` values StdT1, StdT2 and StdT3, which is probably what the non-ISO frame tests use, and apply it with `applyTo(rig.state)`. The format names then live in one place and this test stops copying them.

This needs an include of NonIsoChoice.h. I should check that `applyTo` sets the standard flag and all three track fields to the same values the hand-written lines did. The LRQ expectation of `1b52110203` depends on T1 being on track 1 and tracks 2 and 3 not being in T1, so any drift would show there. For the tests, the gap rows must still give 25, 25, 50 and 60 ms. The whole-track read must pass in both LRQ and KVT modes, raw and not raw, with the state now set through the shared choice.